Right now a grouped or aggregate SELECT can show a column that is neither in GROUP BY nor inside an aggregate. Examples are "SELECT Name, Count(*) FROM T" and a HAVING clause that tests an ungrouped column. These queries are accepted, and the result shows the value from some arbitrary record of each group. The desktop engine refuses them with error 3122, and we should do the same so that results stay well defined. Bare columns that are grouped, columns inside aggregates, and parameters must still work as they do today.

Today the parser reads the select list, WHERE, GROUP BY and HAVING without checking how they relate. An item that names a column outside any aggregate passes, even when GROUP BY leaves that column out or the query has no GROUP BY and is made aggregate by Count(*). The backend then gives back whatever row it chooses. The fix belongs in the parser, because that is where column references get resolved. I will record bare column references (qualifier, name, token position) while reading the select list and HAVING. A column counts as bare only when it is read at the current SELECT's scope depth and not inside an aggregate call. Then I will compare those references against the GROUP BY terms. I also need a counter that goes up while the parser reads the arguments of a counting, min/max or other aggregate function.

Subqueries are the tricky part. A subquery in the select list opens its own scope, so the current collection has to be saved and restored around each SELECT core. Recording is switched off after the select list and switched back on only for HAVING. That way WHERE and GROUP BY terms are never treated as bare.

Matching has to allow for qualifiers: T.City in the select list must count as grouped by City, and City must count as grouped by T.City. A grouped column used inside an expression such as City & '!' has to pass. A bracketed name that turns out to be a parameter, like [Lowest], must not be treated as a column. It should still end in the parameters-expected error. The test should cover all of these cases, plus the three refusals with 3122.